When the main window is closed, the app stays running and asks the desktop whether it may run in the background. Today the application process does this by hooking the raw GTK window's visibility signal itself. The main window should report that it has been hidden to whoever wants to know, so the process no longer reaches into GTK widgets to learn it.

Right now AppProcess::launchOnce takes the GtkWindow from the desktop's main window and connects its own "notify::visible" handler. It casts the user data back to AppProcess and, when the widget is no longer visible and the app isn't finished, calls background_->request(). So GTK details live in the process object, and nothing ties that handler's lifetime to the window wrapper that owns it. GtkMainWindow already offers a listener for full-screen changes, so I'll give it a matching hidden listener, a std::function<void()> held in a member. In the constructor I'll connect "notify::visible" next to the size signals, swapped so the callback gets the GtkMainWindow. It calls hidden_ only when the window has become invisible and a listener is set.

The process then just registers a lambda that keeps its existing guard on finished_ and background_. Showing the window again must not fire the listener. Having no listener set must be harmless. A test should hide the window and expect exactly one call, then show it and expect none.